The error site for an objective requested without its model's sources is a bare hex literal inline in XQmrtOptRealFunction::Create. Readers can't tell what condition it marks. Give it a named constant with a short comment, matching the other sites in the file such as the short-period ones.

Today Create checks for missing sources and returns ZorRcNew with the raw value 0xe40174fa0e86dc33 and ZorErrInvalidCall. The file's anonymous namespace already names its other site values, for example kShortPeriodSite and kShortPeriodError. This one check is the odd one out. I'll add kNoSourcesSite there, with a comment saying it marks an objective asked for without the model's sources, and use it in the call. The value must stay exactly the same, because site identifiers are probably matched against logs or traces elsewhere. The error code stays ZorErrInvalidCall.

I won't switch to ZOR_SITE with a string. Other code uses that form, but it would change the identifier, not just its name. The constant sits in the anonymous namespace so it stays local to the file. Other files are getting the same kind of naming, and their kNoSourcesSite carries a different value in its own anonymous namespace, so the names shouldn't clash. There's no behaviour change to test. Existing tests that pass null sources and expect this site and ZorErrInvalidCall should still pass.